Finding a class's registered server path in the class registry is written out twice, once for in-process servers and once for local servers. Both copies open the CLSID key under HKEY_CLASSES_ROOT, read the default value into a fixed buffer, check its type and terminate it by hand. Any fix to that lookup has to be made in both places, and they can drift apart. I want one shared lookup that both activation paths use, with the same behaviour as today.

RegisteredServerProgram builds "CLSID\{guid}\LocalServer32" and opens it under HKEY_CLASSES_ROOT with KEY_READ. It reads the unnamed value into a 1024-byte buffer, leaving one byte for a terminator. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and it rejects a zero size. Every failure up to that point returns REGDB_E_CLASSNOTREG. Only then does it convert the Windows path to a host path, and a conversion failure returns CO_E_SERVER_EXEC_FAILURE. InprocClassObject does the same read for "InprocServer32" before calling LoadLibraryA. The only part that differs between the two is the subkey name. So I'll pull the lookup into a shared Com helper, RegisteredServer(clsid, subkey), in its own ClassKeys header. It returns an optional string, and an empty result means the class is not registered. Each caller keeps its own error mapping and its own follow-up step. A plain optional is enough, because every registry failure already collapses into the same HRESULT.

This file then drops its RegistryApi include and qualifies the Win32 HRESULTs directly. The in-process side passes path->c_str() to LoadLibraryA. I have to keep the buffer handling identical: the type check, the empty-value rejection and the terminator. Existing activation tests should still pass, with only their process-end wait renamed. The test-only process-end wait is also better placed in the shared test registration header, as WaitForProcessEnd, so that more than one suite can use it.